helmert-fit accepts control-point documents that are plainly wrong: latitude before longitude, northing before easting, angles in radians, destinations in feet, or every destination the same. It fits them, prints rotations of radians or absurd scales, and reports success. A mirrored grid is refused, but the message only repeats the solver's stopping text. Refusals should state the scale or rotations the fit would need and list the likely causes. A solver that stops short of the minimum should still produce the minimum, with a single warning. Sites across the 180th meridian and grids with a zone number in front of the easting should fit.

Right now every golden run has to leave stderr empty. Among the refused cases, NegativeScale expects the mirrored document's message to end with the solver's own termination text, "Parameter tolerance reached. Relative step_norm: ..." after "the fit gave a scale that is not positive". That message doesn't tell the user what they did wrong. It also depends on the solver's wording and iteration details. The rest of the refused table covers documents rejected before fitting, plus collinear points. Nothing exercises the common input mistakes.

The cause is that the fit only checks the sign of the scale. Any positive scale or rotation counts as success. So feet (scale 3.2808), radians (scale 49.7814) and identical destinations (scale around 1e-25) all pass. A helmert similarity between a datum and a Gauss-Kruger grid can't plausibly need more than about 1e-3 rad of rotation or a scale outside 1 ± 1e-2. I'll make the fit refuse anything beyond those bounds. The refusal names the three rotations and the scale, then lists the likely causes: swapped coordinates, radians, missing heights, or a grid that isn't a 3-degree zone near the central meridian. A negative scale gets its value and the plain statement that the grid is a mirror image of the zone, followed by the same causes. These documents are refused after the report is printed, like the mirrored one already is. In the table I'll give them a small helper next to Document that sets that flag, and keep the two kinds of refusal visibly apart. The bounds text and the causes text are shared strings, so each expected message is built from them instead of repeating the wording.

The other half is the solver stopping short. The old behaviour warned "the fit stopped without converging" and kept whatever parameters it had. I'd rather compute the exact minimum of the centred linear form and use it whenever the solver stops short. The run then emits a single warning line starting "warning: the solver stopped ". In the golden test, each case gets a flag saying whether that path is expected. When it is set, I check only the prefix and that the only newline is the final character. The rest of the line carries solver detail I don't want to freeze. The blunder-zhengzhou case takes this path. Its console output still has to match the golden byte for byte, which holds only if the closed-form parameters print the same at six significant digits. That needs checking when the goldens are regenerated.

Two new golden cases come with grid fixes. The first is a real Beijing 1954 grid with zone 37 written in front of the easting. The second is a site that straddles the 180th meridian and belongs in the zone at 180 degrees. The dateline case also expects the closed-form warning. The zone selection and longitude wrapping changes in the projection code are what make it fit at all. A northing of 4293333515 m is a related edge. It should be refused as a document error naming point 3 and the 1e8 m bound, before any fit runs.

Some things outside this file depend on this. The report tool's refused-control test decides whether a document was refused by the fit by looking at whether the fit printed anything, or whether it is the collinear document. The unit test for a one-step solver now checks that the closed form matches a full fit. The new bad documents, the grid documents and their goldens all have to exist under the test data directory.

The tests should pin down several things. Each mistake gets exactly one message with the printed values and the cause list. Only flagged runs produce the single-line warning and the rest keep stderr empty. Console output stays byte-identical to the goldens. The exact numbers in the messages will come from the documents once the fit code is final.